The toolbar test in EditorTest spells out every button and its menu item as a full name pair: cmdNew with mnuNew, cmdFOpen with mnuFOpen, and so on. Since each button cmdX simply runs mnuX, the table repeats every command stem twice, which makes it longer than needed and easy to get out of step. Listing each command once would keep the test shorter and harder to mistype, without losing any coverage.

EveryToolbarButtonRunsItsMenuItem walks through a table of eight name pairs. For each pair it looks up the QAction and QToolButton by object name and counts the action's triggered signals. It also cuts the action's link to the editor so the command itself stays quiet. Then it clicks the button and expects exactly one trigger. Every pair follows the same rule: the button "cmd" + stem runs the menu item "mnu" + stem. So the table only says eight stems twice over. I'll iterate over the stems, New, FOpen, FUwaSave, FBetuSave, OpenHozon, Copy, Preview and Option, and build both names with QStringLiteral prefixes. The comment in the test will state the naming rule. findChild takes a QString name, so building QStrings fits directly.

The failure messages then stream the stem rather than the button name. That is still enough to tell which command failed, because the stem names both objects. The checks stay exactly as they are: both objects must exist, the click must produce one trigger, and the temporary connection is dropped after each round. One limit of this approach is that a command whose button and item do not share a stem could not be listed this way. All eight today do share one, so nothing is lost.